A level made with New World in a folder of its own, given the installation's hero and the gang's car through Update Modellist..., can be planned with F10 (burglary 1). But when that plan is saved straight away and then carried out, the editor crashes while loading the plan, so the level cannot be played back. The plan file should name the definitions the world holds at that point, and loading it should go through cleanly with "Loading Plan..." reached and the run ending normally. Designers building levels outside the installation depend on this round trip.

The walk test for a level from New World in its own folder already covers a good deal. The level gets its hero, F10 plans burglary 1 once the hero and car have arrived through Update Modellist..., and the level's texture, TEXTholz.bmp, ends up in Laden.wld. The script stops there, runs the editor for 180 frames, and never saves the plan or carries it out. The failure sits in that missing step. By the time a saved plan is loaded, the definitions read from the world for Update Modellist... are gone, and the plan's load resolves its numbered definitions against what is no longer there. The editor crashes while loading. The fix probably lies in how the plan file records definitions, or in how the loader looks them up. Either way, the file must name the definitions the world holds now. That part lives in other files and still needs a look.

In this test I want to pin the behaviour down from the outside, not reach into the loader. After the {INST} and {LEVEL} substitutions I append to the script: save the plan with SaveThePlan(200), click "Carry out a plan" at frame 370 using kCarryOutAPlan, then pick the first slot at frame 410 using kFirstSlot. Those clicks come after the existing steps, so the frame budget must grow, and I raise RunEditor's count from 180 to 420 so there are frames left after the last click. The existing assertions still apply: rc must be zero, so a crash fails the test, and there must be no "Script:" errors.

I also expect "Loading Plan..." in the log after the noHero position, which shows the load really began rather than the script quietly skipping it. The header comment gains a line naming the crash as the earlier failure. The later reopen of Laden.wld with RunEditorOnLevel stays as it is.